A few spots in the word-files index tests, and in the code around them, do not match the project's formatter output. One example is an empty for-loop condition written with a space between the semicolons. Another is a vector initializer wrapped at the wrong point. Running the formatter then leaves unrelated edits behind. The wanted result is that these files come out unchanged when formatted, with no change in behaviour.

In the test for hashes and numbers, the varint reference loop is written as "for (std::uint32_t y = x; ; y >>= 7)". The formatter wants the empty condition to be ";;" with no space. In the test that compares whole-given lists with lists asked for word by word, the pieces vector's brace list is broken after the first element. The formatter would instead open the brace and put all three string_view pieces on one continuation line. Neither change alters any token that matters. The loop still stops when y drops below 0x80. The pieces are still the first three bytes, an empty view, and the rest of the string. So the assertions on matching bytes and on refusing mismatched pieces keep testing what they did before.

The same formatting pass touches sibling sources as well. These include comment alignment in FileWordSorter, the wrapped fstat/ftruncate condition in PosixFileSystem, the one-line durable lambda in CatalogStage::Commit, and the textEnd wrap in CatalogWriter::WriteWordFileIndex. I am applying the formatter's output as it is rather than hand-tuning line breaks, so that a later format run is a no-op. No new test is needed. The existing tests should still build and pass unchanged.